For auditing, each device run's record should say which images this software carries and what the programmer actually held afterwards. Today neither is recorded, so nobody can later prove what went into a programmer. Both should appear as SHA-256 digests. The held contents should be recorded only when a whole read-back makes them certain.

The header now declares DecodeImageTexts, which fills a ContentsBuffer with the carried images and each region's marker byte, and ResetContentBuffers. Nothing turns a buffer into a fingerprint that a history line or JSON output could hold. I want two things. The first is a digest of any ContentsBuffer, covering all 98304 bytes with the three regions in order, as 64 lower-case hex digits. The second is the digest of the carried images as an update writes them. For the second I decode into a fresh zeroed buffer rather than hashing the images' source text, so the digest matches what a correct read-back yields. I compute it once in a function-local static, since it never changes and is the same on every system. Returning a const reference is fine for the same reason. The header then needs <string>.

The runner records the contents digest only if the dialog's last read-back ended with all CONTENT_BLOCK_COUNT blocks whole and no update is still sending. Otherwise it leaves the digest empty. Tests should check the read, updated, up-to-date and verification-failed outcomes against the images' digest. They should also check that a short read-back, a read error, or an unplug mid-send leaves the contents digest empty.